Each digest plugin currently keeps its own private record of which compression routine it uses and exposes its own name getter. The variants, the features they need, and how one is picked are spread across per-algorithm choosers. We want one place in the library that lists every routine this build has, the CPU features each needs and its measured cost, and that picks the best runnable one for every operation. The SHA-1 plugin should use that shared choice rather than its own private record.

Right now the SHA-1 file keeps a file-local `g_sha1` of type `DigestKernel<Sha1BlocksFn>`. It starts out at `sha1_blocks_portable` and is overwritten in `register_sha1` by `choose_sha1_blocks(cpu_features())`. `sha1_transform` and both calls in `sha1_update` go through `g_sha1.fn`: one for the buffered block and one for the run of whole blocks taken straight from the caller's bytes. `sha1_kernel_name` returns `g_sha1.name`. MD5 repeats the same pattern. So each algorithm owns its selection, and the dispatch code has one chooser per algorithm with guarded overrides.

I'm centralizing this into one kernel table in dispatch. Each row carries the op, name, required features, cost and function pointer. One `kernels_choose` installs the best runnable row per op. Callers fetch the routine with `kernel<KernelOp::Sha1Blocks>()`. I'm calling it inline at each use rather than caching a local copy. That way a later re-choice, such as after `cpu_features_limit` and a repeated registration, takes effect on the next block. `register_sha1` keeps choosing before `digest_register`, so a duplicate registration still refreshes the choice. Its comment now says "routines" because the call chooses for every op, not just SHA-1. The call signature is unchanged: state, block pointer, block count, workspace.

`sha1_kernel_name` goes away. Anything that printed it, such as a bench or the tests, probably needs to read the name from the installed row, and that still needs a look. The tests should compare each CPU-specific row against `kernel_best(op, 0)` over several blocks from an arbitrary state. They should also check that every row is reachable by the chooser under the right feature mask.